When the weighing log is turned on, the history window offers no way to get one month's log out of the program as a CSV file. Users browse month files in that window, so it is the natural place to export the chosen month's weighing log for review elsewhere.

Today the history browser header declares a month list (List2), a status label, a progress bar, loadMonth, runSearch and showTotals. Nothing in it reaches the weighing log. The station side is gaining a weighing log, other extensions and an exportLogOfMonth step. The export itself belongs there, because the station owns the log and its file operations. So the browser only needs a hidden button, ExportLog, that showExportLog reveals when the log is on. Pressing it emits exportLogClicked. The browser also exposes chosenMonthFile, which returns a name like "DATE_202403.txt" or an empty string when no month is picked, plus setStatusText so the station can report the result in the window's status label.

I prefer a signal over having the browser open the log directly, because that would couple the history code to the plant code. Edge cases are no month chosen, an empty result, and the log being off, in which case the button stays hidden. Tests should pin three things: the button's visibility follows the setting, chosenMonthFile returns empty without a selection, and clicking the button emits exactly one signal.